The stage-window test file, which drives the main window and its controls on a real X server, does not follow the project's clang-format style. Its include order, line wrapping, aligned initializer tables and blank lines differ from what the formatter produces. Every formatter run or format check therefore reports changes in it, and those changes clutter unrelated reviews. Bring the file into the project's formatting style with no change at all to what the tests check or how they behave. The other source and test files need the same treatment.

The file reads correctly and its tests express what they should: load order, stacking, clamped geometry writes, button pictures, window hints and the label strip. The problem is layout only. A few lines run past the column limit, probably 100 columns. These include the expression that builds `others_mapped` in `ObserveAtCreated`, the `EXPECT_EQ` that compares the flower's X attributes with `{200, 264, 120, 112}`, and the inner loop body that counts `text_pixels` against `0x808000u`. The alignment in the two `expected` stacking vectors and in the `cases` table of clamping cases does not match the formatter's column alignment. There is also a stray double blank line before `StaysAboveOffTheTaskBarAndUndecorated`.

The include block is a separate case. At present `<gtest/gtest.h>` sits alone, then a blank line, then `<X11/Xlib.h>`. The configured include sorting wants these in one block, and in ASCII order the uppercase `X11` comes before `gtest`. The formatter output therefore puts Xlib first with gtest right after it. I am accepting that and not adding a comment or a blank line to keep the old grouping. The other test file that drives the shipped program gets exactly the same ordering, so the project stays consistent. One thing still needs a look: Xlib defines macros such as `None`, `Bool`, `True` and `False`, so I want the build to confirm that including it before gtest still compiles cleanly in both files.

I am letting the formatter decide everything instead of hand-tuning layouts I like better. In the longer stacking vector, for example, its choice of three entries per row is fine. The point of the work is that a later format run is a no-op, and any manual tweak would be undone or flagged by the next check. I am also not adding `// clang-format off` guards around the tables. The tables stay readable in the formatter's alignment, and guards would only invite drift.

The same pass touches other files, and most of that is also layout. Single-line function bodies such as `FlowerHeight`, `WorkerEntry`, `WorkerIndexesTooFar` and `Sleep` get expanded onto multiple lines. `IsGeometry` collapses onto one line. The long `XChangeProperty` and `XCreateWindow` calls get rewrapped, and the braced `timespec` initializer in `WaitUntilMapped` gets reflowed. I need to read each of these to make sure only whitespace and line breaks move.

The shipped-program test is the exception. Besides reformatting, it changes what the bursts checkpoint does. The wait after the 30th tick moves from 33 to 36 seconds, with a comment explaining the timing. The change threshold drops from 0.10 to 0.05, and the later sleep drops from 40000 to 37000 ms. The later frame, which was only grabbed before, is now checked against the frozen frame with a 0.5 threshold and the message "ten bursts pile up". Those are behavioural edits riding along, so the description of this change should not claim that every file is whitespace-only.

For verification in this file, the expression tokens must be unchanged, since no value, comparison or ordering moves. That includes the order of windows in `expected`, the `Case` entries and the loop bounds. The real test is that the formatter leaves the file untouched on a second run and that the suite still builds and behaves as before. No new test is needed for this file because nothing it asserts changes.